When a stitched multi-CCD raster gets no RPC model because no single model fits it closely enough, the GDAL driver warns only that the fit failed. Users have no hint that opening each CCD alone with the CCD=N open option gives each CCD its own usable model. The warning should say so and give the valid range of N.

In AlosjGdalDataset::Rpc the fit comes from the description, and a warning is emitted with kErrorPrefix. When the status is ALOSJ_RPC_NOT_CLOSE and the raster joins several CCD image files, the cause is usually the seams. If one CCD images its rows at a different time, the stitched rows jump there, and no single ratio can follow that. Each CCD opened alone does fit, and the driver already accepts a CCD=N open option. So the warning should name that option. I count the files with product_->GetColumnRanges(band, nullptr, 0) and start the range at GetMinCcdNumber(). The range I give is first to first + files − 1.

A single-file product, or a fit that fails for other reasons such as the orbit check, gets no extra warning. The dataset-level message and RpcProblem in the command-line tool get similar wording, so they need the CCD file count too. A test should open a forward view with one CCD 44 ms late. It should expect no "RPC" metadata on the stitched raster, a warning containing "open option CCD=N (N = 1 to 6)", and an RPC domain with a residual under 0.01 pixel when opened with CCD=2.